Editing an existing ad only saves the ad row and its history entry. Some editors, such as the new single add-or-edit Autosound form, also need to store related data when an ad is edited, as they can when one is added. If that extra write fails, the whole edit should be undone so the ad and its related data never disagree.

Right now UpdateAd(section, AdFields, photosChanged) runs the update statement, checks that exactly one row changed, and logs the Edit history row, all inside one scope that commits at the end. A caller that needs to write more data for the ad has no place to do it inside that transaction. Writing afterwards on its own could leave a half-saved ad. AddAd already seems to take an AlsoWrite callback, so I am adding the same optional parameter to UpdateAd, defaulting to empty. It runs after the history row and gets the Database, the ad id and the ad's stored hash, read back with a select. If it throws DbError, the existing catch rolls the update back and reports "Record is not updated".

The overload that takes a fields string and a values string stays as it is. TAdEditor::SaveClick passes the same lambda to both AddAd and UpdateAd. A test should check two things. A throwing callback must leave the row and its history untouched. A successful callback must receive the correct id and the correct hash.